The search service puts no limit on how much one caller can ask of it. A single request may name any number of channels. One client address may also keep naming usernames nobody has searched before, and every one of those costs Telegram a resolve call. We want two limits an operator can set at startup: the most channels one request may name, and the most never-searched names one address may bring per minute, with 0 meaning no limit. Out-of-range values should stop the start with a clear usage error.

The default channel list has two problems. Duplicates such as "chanA" and "@chana" survive. A bad entry given through --channels is not reported as a usage error, as a bad --channels-file entry is.

At present parse_command_line reads --search-concurrency on its own. It parses the text with parse_decimal, rejects anything below 1 or above 100000 with the message "is not a whole number from 1 to 100000", and stores the result in options.search_concurrency. The new bounds need exactly the same treatment, and only the lower bound differs: --max-channels starts at 1, and --new-names-per-minute starts at 0, because 0 means no bound. I don't want to copy that block three times. Instead I'll use a small local struct in the anonymous namespace. It holds the option name, a reference to its text, the least allowed value, and a reference to the int64 it fills. A loop then runs over an initializer list of three of them. The error message is built from the option name and std::to_string(least), so the wording for --search-concurrency stays the same as now.

I store references in that struct. That works because the initializer list lives only for the length of the range-for, while search_concurrency, max_channels, new_names and the Options fields all outlive the loop. The two new string locals go next to the others, and the two app.add_option calls go after --index-join. Their help text gives the defaults 200 and 30, which must match the new Options fields. Those fields, and the way they are carried into state.search.max_channels and the NameGuard, live in other files.

Next, --channels. Today its add_channel_list call runs after the index options, with nothing around it. The tests now expect entries that are not usernames, such as "chan#G", invite links, two words, or a foreign host, to be refused. So add_channel_list can probably throw ChannelListError for --channels too, and an uncaught exception there would end the program instead of printing usage. I'll wrap it the same way --channels-file is wrapped and prefix the message with "--channels: ". I'll also move the call up next to the other value checks. It still runs before --channels-file, so the order of the list stays "--channels first, then the file".

Then duplicates. The normalising probably happens in add_channel_list: it lower-cases names, strips "@" and t.me prefixes, and handles a BOM and trailing comments. But the same channel can still be named more than once, as with chanA and the file's @chanA, or the file's chanC and CHANC. After both sources are read I'll pass the list through search::distinct_channels, which means including search/channel_name.hpp. I'm assuming it keeps the first occurrence in order. The expected list, "chana, chanb, chanc, chand, chanf, many, more", depends on that.

Edge cases. --new-names-per-minute 0 has to be accepted, while --max-channels 0 must not be. Values above 100000, and values that parse_decimal rejects, should give exit status 2. When the options are absent, the defaults from Options stay in place, because the loop skips any option whose app.count is zero.

For tests, the defaults should read 200 and 30, and explicit values of 5 and 0 should pass through unchanged. The channel test should pin down deduplication and lower-casing across --channels and the file. Each bad file line should give exit status 2 with the file and line named. It would also be worth a case where a bad --channels entry gives a usage error with the "--channels:" prefix. How the service itself behaves with the two limits, refusing with 400 or 429 and sending Retry-After, belongs to the search tests and not to this parser.